The recharge screens, including the new-pay view controller, have drifted from the project's formatting style. Many lines run past the column limit, and wrapped calls are broken in inconsistent ways: some keep arguments aligned under an opening parenthesis, others put a whole call on one overlong line. This makes the code harder to read and review, and every later edit picks up unrelated formatting noise. The wanted outcome is these files laid out the way the project's formatter produces them, with no change in behaviour.

In `KAVNewPayViewController`, `buildNib` and `viewWillAppear` contain lines that exceed what the formatter allows. The limit is probably 100 columns, judging by which lines the formatter leaves alone. Examples are the `check` image view in the amount tiles, the `returnPressed` connection on `uTextField_`, the `payIconImageView_` and `vipLabel_` assignments, and the one-line `for` loop that sets each tile's style sheet. Other spots are within the limit but wrapped differently from how the formatter would break them. The `vipImageView_` call had its last argument pushed to a second aligned line. The action-sheet style sheet's string pieces hung off the open parenthesis. The `bonusText` call in the jindou reply broke right after its own open parenthesis instead of between its arguments. Nothing here is a logic problem. The file has simply been hand-formatted.

The cause is that this file, and its siblings in the recharge flow, were written or edited without running the formatter. Other files touched alongside it show the same pattern: `DownSheetView`, `KAVPhoneCardViewController`, `KAVOrderSummaryViewController`, `KAVFirstPayView`, `FirstPayView` and the App Store page. So I treat this as one formatting pass over the whole group, not a local fix. The formatter also joins lines that fit. For example, the `U("%1 金豆")` text in the App Store controller now fits on one line. It is not only about wrapping.

I run the formatter instead of hand-wrapping the long lines. Hand edits would fix the overflow but leave the layout inconsistent with what the tool produces. The next person to run the formatter would then get another noisy churn. Letting the tool decide means assignments break after `=` with a four-space continuation, and calls whose arguments no longer fit either break right after the open parenthesis or wrap their arguments aligned under it. It also means the single-statement `for` body drops onto its own indented line, and the result stays stable if the tool is run again.

The edge cases are about keeping behaviour identical. The style sheet in `showActionSheet` is built from adjacent string literals, and re-breaking them only moves whitespace between literals, so the concatenated string is byte-for-byte the same. The lambdas passed to `connect` and to the jindou request keep their captures and bodies. The `for` loop keeps its single statement as its body, now on its own line without braces, so that statement is still the only thing the loop runs. Comments such as "the amount starts at 6" and "the nib hides the hint until the service says otherwise" stay attached to their lines. No geometry, colour or text changes.

Beyond this file, the other recharge sources need the same pass in the same change, so the group ends up consistent. The formatter should be run over the whole set, not only the lines I noticed. I should check that no file is left half-formatted, and that the formatter's own configuration, whatever the project uses, is what gets applied, not editor defaults.

For verification, there is no new behaviour to test. The build must still succeed, and any existing tests or UI checks for the pay screens should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. Where the project has a format check in its tooling, it should pass for these files.